The benchmark's start-up figure for hubctl has no reference point. It times hubctl printing its usage text and reports one worst-case memory number, but nothing shows whether that time is good or bad on the machine at hand. I want the start-up measurement to compare hubctl's help against a minimal C++ program that prints one line, run under the same conditions, and to report both medians and their ratio, so regressions in start-up cost are easy to judge. The serial-line cases should also cover a plain /G:port query and a /W:port write.

Right now startOnce takes no arguments. It spawns HUBCTL_PATH with no argv beyond the program name, sends stdout and stderr to /dev/null, times the spawn-to-wait wall clock, and returns that along with ru_maxrss. startUpCase runs it at least 20 times (std::max(runs, 20)), keeps the wall times, and takes the maximum peak. It then prints a single "hubctl (usage)" line. So the memory figure is a maximum while the time is a median, and a lone number like "start+exit median" says little, because process start cost swings a lot between machines and between loaded and idle moments.

The fix is a baseline: a trivial C++ program that prints one line, built with default flags. Its start-up is about the floor for a dynamically linked C++ binary here, and hubctl's ratio to it is fairly portable. I'll make startOnce take a program path and one optional argument, so it can launch hubctl with /H and the baseline with none. argv becomes {program, arg, nullptr}. When arg is nullptr that just ends argv early, which is what the baseline needs. I'm switching hubctl to its explicit help switch instead of the no-argument usage path, because it's a deliberate, normal exit.

I could run all hubctl iterations and then all baseline iterations, but then drift in machine load would skew the ratio. Alternating the two inside one loop means both see the same conditions. For the same reason I'll switch memory to a median of per-run peaks for each program, stored as doubles so the existing median helper works. A max is too sensitive to one outlier and isn't comparable with the timing statistic. If either spawn fails, both paths go into the error message and the case returns false, as before.

Something else has to supply HELLO_PATH. It's probably a compile definition next to HUBCTL_PATH in the build, and the baseline source has to be built alongside this benchmark with default flags. I still need to check where HUBCTL_PATH is defined and add the new target and definition there. The header comment should say what the comparison is. Separately, I'll add two cases to the serial table, "/G:port" without -H and "/W:port kiwi", so plain get and write are timed too. The {port} placeholder substitution in runCase should handle these like the existing ones, but I'll confirm that.

To check it, the benchmark should print three start-up lines: hubctl /H, hello_line, and the ratio. Run counts should match, since both vectors grow together. The ratio should be finite and positive. A missing or non-executable hello binary should produce the "cannot run" message and a failing result rather than a bogus ratio. It's also worth checking that the new /G and /W cases succeed against the test port.